The archive wizard does not take part in recovering an archive that an interrupted update left cut. If an update is killed after it cuts the archive, say to 0 bytes, the wizard can try to tell the archive's kind from those bytes before anything puts the archive back, and then fail or misread it. If recovery keeps a recovery file aside, the wizard never tells the user where it went. If a recovery file may not be applied, the user gets no explanation. Extraction and adding to an existing archive from the wizard should recover the archive the way the main window does, and should say so.

Today, when the wizard adds to an existing archive, TfrmWizZipCreate::Add just calls e.OpenArchive() and moves on to the masks. Opening the archive may put back one that an interrupted update left cut. It may also find a whole archive sitting at the cut one's place on the disk and keep the recovery file aside instead. In both cases the wizard shows nothing of what opening left the user to know. The fix there is to call ShowRecoveryNotices on e.RecoveryNotices() right after opening, the same display the main window's form already offers. I reuse that rather than word a second message, so the warning reads the same from either window.

Extraction is the harder part. An archive cut to 0 bytes is no kind of archive at all. So if the wizard looks at the content to choose a handler before recovery runs, it is probably reading the wrong bytes, and it may refuse or misidentify a file that recovery would have restored. Recovery has to happen before the kind is told. When the recovery file may not be applied, for example because it is writable by others, the wizard must not guess a kind for the cut file. It should tell the user why and stop, writing nothing. I still need to check where the wizard's extract path inspects the archive and make sure recovery comes first there.

The refusal case needs care about timing. It should be caught as the user leaves the target page, before any extraction starts. The wizard then stays on that page, the target folder is never created, the archive and the recovery file keep their bytes, and nothing is opened. The message should say the file "was not applied" and name the recovery file's path, so the user can find it.

For extraction I'll write one test with three cases, each starting from a fresh recovery folder and a copy of a known zip that KillUpdateOnceCut leaves at 0 bytes. In the first case the archive is left as the crash left it. Extraction should give the same tree as unzip of the original, show no message, restore the archive byte for byte, and remove the recovery file. In the second case LeaveWholeArchiveAtCutInode places another whole archive at the cut one's place on the disk. The extraction should match that other archive's contents, leave its bytes untouched, and show exactly one message. That message is a warning containing `it was kept as "<recovery>/kept-<name>"`, and the recovery file is gone from beside the archive. In the third case the recovery file is chmodded to 0666 and the test checks the refusal behaviour described above. The wizard must end hidden in the two cases that succeed.

Adding to an existing zip gets a similar check. I'll build a small cut zip and put the earlier whole archive at its place on the disk, then add one more file through the rbAddExist path. The user should see two messages: the kept-aside warning first, then the question whether to open the archive, answered No. The recovery file must be gone. The entries must equal the earlier archive's entries plus the added file, and unzip -tq must pass.

The wording the tests look for ("it was kept as", "was not applied") probably comes from the shared recovery notices, and I need to confirm it matches. The crash-recovery tests elsewhere are gaining comment-only updates and reasons for refusals. The wizard tests only need to check that those same outcomes reach the wizard's two paths.